The command line can't yet set ITF-14's bearer bars, their thickness, or how many segments a GS1 DataBar Expanded Stacked row holds. Users need those to meet print specifications. Bearer thickness is usually specified in millimetres, so it should be accepted either in modules or in millimetres at the X-dimension in use. Meanwhile, --height and --ratio are accepted for GS1 DataBar although its standard fixes row heights and it has no wide-to-narrow ratio. They should be refused there, with a message that says why.

Today each option carries a scope: a predicate saying which bar types take it, plus an optional description of those types for the error text. --height and --ratio are scoped by DrawsBars, which returns !IsTwoDimensional(Type). GS1 DataBar is one-dimensional, so it passes that test and takes both options, even though its rows have set heights and set widths just as a grid does. The predicate that fits is IsDrawnFromGrid, which covers the grids and DataBar's rows. I'll keep the "one-dimensional symbologies" wording, because that describes where the options apply, not where they are refused.

The refusal then needs more than "applies to the one-dimensional symbologies, not to GS1 DataBar …", which would puzzle anyone who knows DataBar is one-dimensional. I'll add an optional Rows reason to TScope, default empty, and append it in parentheses in RefuseWhereInapplicable. It appears only when the refused type isn't two-dimensional and the scope has a reason. A QR Code refused --height keeps its present message, since there the message already explains itself.

The new options get scopes of their own. --bearer and --bearer-width apply to bcCodeITF14 only, and --segments to bcCodeDataBarExpandedStacked only. Their Kind stays empty, so the message names the types through TypesNamed. The array grows from 6 entries to 9.

DataBarSegments reads a whole number bounded below by ExpandedSegmentsLeast. It refuses anything absent, above ExpandedSegmentsMost, or odd, and the refusal states the even range. BearerModules is the subtler parser. Without an "mm" suffix it is a plain whole count from ITF14Facts.BearerMinModules to MaxRasterSide. With the suffix, it parses the number between 0 and most × X. On any failure it gives one message offering both forms, with the limits shown via ShortestText at the current X. Bare "mm" and out-of-range values land there too. The millimetres then round with lround to whole modules. Because the parse capped millimetres at most × X, the result can't exceed the maximum. It can fall below the minimum, for instance 0mm or a thin value at a large X. That case gets its own message, which says what the input rounded to (with singular "module" for 1) and the least millimetres and modules to give. I chose rounding over refusing non-exact multiples, because a printer's spec rarely lands on whole modules.

Other parts move with this. The help text gains the three options. The widget gets Bearers, BearerWidth and DataBarSegments properties with the same bounds. The item description validates bearerWidth and dataBarSegments. The panel's empty-value check widens from grids to any type that needs a value. Where the parsed values are stored and the X-dimension is passed in, the caller still needs a look. BearerModules needs the X already settled, so the caller has to parse the X-dimension option first.

Tests should cover these cases. --height and --ratio on a DataBar type are refused with the parenthetical reason, and on QR Code without it. --segments takes an even count in range, and odd or out-of-range counts are refused. --bearer-width accepts plain modules, and converts millimetres at a given X to the rounded module count. A millimetre value that rounds below the minimum gets the rounding message. The three options are refused for types other than their own.